The synthetic survey writer cannot yet produce polarised decays that the gates' Cole-Cole fit ought to struggle with: a decay that changes sign, a leftover smooth spike in a pause, or a relaxation slower than the pause. Tests of the fit also cannot ask what the true m, τ and c of a given block's channel are. They have to copy the writer's spread formula. I want selectable decay faults in the survey options and a public way to get each channel's true polarisation.

Today `ChannelModelOf` builds each channel's polarisation inline. It takes the chargeability and τ from the options and, unless `uniform_ground` is set, spreads them by 0.25 times a sin or cos of block and channel, with `cole_c` passed through. A test that checks the fit against the truth has to reproduce that arithmetic. The decay view test, for example, must know the first record's τ is 1.25 times the survey's. I'll lift the computation into `ChannelPolarisation(options, block, channel)` and declare it in this header, so the writer and the tests share one source of truth. When the survey is not polarised, it returns a model with zero chargeability. The header then needs the polarisation model's own header for the return type.

For the faults I'll add an enum to the options, defaulting to None, so existing surveys are written exactly as before. Every fault is sized from the channel's own m, so it stays proportionate across the spread. SignChange adds a second Debye relaxation of −0.6 m at 10 τ. SlowRelaxation adds one of 2 m whose τ is three half-periods, past the pause. LeftSpike adds a raised-cosine bump at 23 % into the third pause, which is half-period 6, and its loop must stay inside the response for short surveys. The faults go only into the polarised voltage path, so `VoltageCurve` has to pass the fault through. Tests should check two things. On clean ground the fit should recover `ChannelPolarisation`. Each fault should probably give a visibly poor fit or a no-answer.